The test helper that records messages in the invoice-file tests is still known by its old sink-based name, and so is its header. The rest of the test suite has moved to a different name for this recording helper, so these tests no longer match it and will probably fail to build. Update the invoice file text tests to use the current helper and header. No test behaviour should change: normalization, error recording and the missing-file exception must all be checked exactly as before.

These tests include "RecordingMessageSink.h" and create a RecordingMessageSink wherever NormalizeInvoiceFile needs something to report to. The helper is probably being renamed to RecordingMessages in its own header, RecordingMessages.h, so this file has to follow or it will stop compiling. I still need to confirm that the renamed class keeps the same public errors member (a QStringList) and that NormalizeInvoiceFile takes it by the same kind of reference as before. The assertions rely on both.

I am keeping this a pure rename. I could leave a typedef or a forwarding header under the old name, but that keeps two names for one helper and leaves the old name around. Switching the include and the four local declarations keeps the tests unchanged in meaning: the code-page 1254 case still checks that errors stays empty, the marked-file case still expects exactly "Girilen Tarihte Fatura Bulunamadı!", and the missing-file case still expects an Error exception with no recorded errors. I'll also search the other test files for leftover uses of the old name, since they probably need the same edit.

No new test is needed. The existing ones pin down the behaviour: the file must still build, and every QVERIFY and QCOMPARE on messages.errors must pass as before. That includes the Windows-path case, where "C:\\Vorn\\SELCUK.XML" resolves to the prefixed file. If the renamed helper changed how it records errors, those comparisons would catch it.